A configuration file today always describes a whole module: every record must be present, and a restore writes and compares all of them. Installers want to keep reusable templates that hold only some records, for example the emergency numbers and alarm procedures shared across sites. Such a file should be marked partial. When it is applied to a module, only the records it names are written and checked, and the rest of the module's setup stays as it is. Comparing a template against a module should likewise report differences only in the records the template holds.

Today `Configuration` is a flat struct that always carries every record, and its defaulted `operator==` compares every field. `differing_records` compares each record, and it already has one exception: SIM codes only count when both sides hold them, which `std::optional<SimCodesValue>` expresses. Nothing expresses "this record is absent" for the other ten, so a template has no way to leave a record out. Making every field optional would spread `std::optional` through the reader, the checks and the writers. I prefer to keep the values as they are and add two fields: a `partial` flag, and a set of held records indexed by `Record`. A `std::bitset<kRecordCount>` fits that, named `RecordSet`. SIM codes keep using their optional, and the comment says so.

`RecordSet` has to be declared after the `Record` enum and `kRecordCount`, so the `Configuration` definition moves below them, and `<bitset>` gets included. The default is all bits set and `partial` false. That way every existing full configuration behaves exactly as before, and the defaulted `operator==` keeps working. It now also compares `partial` and `held`, which is what I want. The reader fills the left-out records with filler values that pass every check. Those filler values must never reach a write or a comparison, so `differing_records` has to skip any record that either side does not hold, and its comment gets updated to say that. io_names spans two `Record` values, `io_names_first` and `io_names_second`, so both bits have to be set or cleared together.

Tests should cover these cases. A full configuration still reports the same differing records as before. A template that omits a record yields no difference for it, even when the module's value differs. A template that holds only io_names marks both io_names records. The restore and apply paths still need a look to make sure they consult `held` before writing anything.